The settings functions that load and store the stamp duty and tax scales work on process-wide current scales, not on a scale set owned by the caller. Because of this, tests must reset global state before and after each case, and the scales in force cannot belong to one investment or window. They should read and write scales the caller passes in.

Right now LoadScalesFromSettings overwrites the globals CurrentDutyScale and CurrentTaxScale. StoreStampDuty and StoreTaxScale serialise those same globals, and SaveSettings calls both. The MedicareShadeIn flag is read and written beside the tax scale's text. Every caller therefore depends on hidden shared state, which is why the Settings test fixture needs ResetScalesToStartup in SetUp and TearDown. I will make the load take a Scales& and fill scales.duty and scales.tax only where the stored value is present. The stores will take the specific const scale they write, and SaveSettings will take const Scales&. Passing the whole Scales to the stores would be wider than they need.

Other callers have to follow. The editors, NewInvestment and doc.Recalculate will take the Scales they work on, and the editor runners also carry the custom scales. The tests should pin down three things. A stored entry at a further location round-trips through NewInvestment. The shade-in value disappears when it is off and is read back either way. Scales absent from the store leave the passed-in ones unchanged.